When saving an account is refused in the password manager, the explanation is too vague. A blank user name only gets "Je třeba něco vyplnit", and a line break in the user name or the account name gets no clear cause. Each refusal should say exactly which field is wrong and why, so the user can fix it.

Today `saveAccount` in the vault already rejects names that cannot round-trip through settings.ini. The test `namesReadBackAsWritten` pins the "]" message and the generic "Je třeba něco vyplnit" for a blank user. For a user name containing a newline it only checks that saving fails. I want one place, `accountProblem`, that checks the trimmed account name and then the trimmed user. It returns a specific translated sentence for each case: empty, a bracket (name only), or a line break ("\r" or "\n").

The test should pin down several things. A blank user gives "Jméno nesmí být prázdné.", and a user with a line break gives "Jméno nesmí obsahovat konec řádku.". An account name with a line break gives "Název účtu nesmí obsahovat konec řádku.", and `lastFailure()` is then `InvalidAccount`. The name is checked before the user. The existing reload through a second `PasswordVault` must still read back what was written. The dialog tests probably need the same messages checked where a refused name is reported.